The checker copies a whole script file into memory before it reads a single line. On large script files this costs time and memory that the checking does not need. Ordinary files should be read in place without that upfront copy. Pipes, and files that cannot be read in place, must still be checked exactly as they are today.

Today `PieceReader` owns a malloc'd buffer through a `unique_ptr` with a `free` deleter. `StartReading` grows that buffer until the input ends and then writes a NUL after the last byte. `PieceView` promises callers that the byte after a piece can be read. I want `StartReading` to map a regular file when it is at offset zero (`FileTell(in) == 0`), because mapping costs nothing until pages are touched. It should fall back to reading when mapping is refused, for example on an empty file or a pipe. A mapped region has no NUL of my own after it, so I am dropping the terminator and narrowing the `PieceView` promise to "only its own bytes". Any caller that peeks at `Bytes[Length]` still needs a look. Scanning in `NextPieceInPlace` already uses `memchr` bounded by `avail`.

A `unique_ptr<char, FreeBytes>` cannot express "unmap or free", so I am holding a plain `const char*` with a `Mapped` flag. Release goes through one helper, called from both the destructor and `StartReading`. Copying is deleted so the buffer cannot be released twice. I am also giving the fields in-class defaults, since the struct had no initialisers of its own before. Tests should check that the mapped and read paths yield identical pieces. They should also cover an empty file, a pipe, a file without a final newline, and a second `StartReading` on the same reader.